When a title such as "Dr." or "President" comes before a proper name, the converted UD output labels it `compound` on the name. Under UD, a title in front of a name is a descriptive nominal modifier and should come out as `nmod:desc`. Ordinary noun compounds like "police station", and company names like "Enron Corp", must keep `compound`. Getting this right matters for treebank consistency and for downstream users who rely on the UD relation labels.

Right now the conversion pipeline in SchemeToUd turns every nn dependency into `compound`, so "Dr. Cooper" and "police station" get the same label. There is no step in the pass sequence that looks at what the dependent word is. I want a small pass, titles_before_names, that runs after adjectives_over_compounds and before free_punctuation. It relabels a `compound` only under three conditions: the token's lowercased form is in a fixed list of titles, its head lies to its right, and every token from just after the title up to and including the head starts with a capital letter. A closed title list is safer than a rule like "capitalised modifier of a capitalised noun". That looser rule would wrongly relabel "Enron Corp", and the test keeps that case as `compound`.

Edge cases to watch. Titles written with and without periods both need listing. Lowercase-only titles like "spokesman" work because the list is matched after lowering. The capital check covers the whole span up to the head, so "President George W. Bush" still qualifies while "President elect" does not. Indexing is 1-based: tokens_[p-1] is the token at position p, and the bound check `name > n` guards against bad heads. The test should pin "Dr. Cooper" and "President Bush" to `2:nmod:desc`, and "police station" and "Enron Corp" to `2:compound`.